The line-table tests repeat the same steps twice: align a pair's lines, check the rows came back, and turn the rows back into left and right line tables. Only the round-trip test checks that the rows are used up afterwards; the blank-line test skips that check, so a regression there would go unnoticed. Now that dropping blank lines from the rows happens inside the normal split, both tests should confirm the rows are consumed. Both should do it the same way, so a fix to one is not missed in the other.

Today both `RowsGiveBackTheTablesTheyWereAlignedFrom` and `RowsLessTheirBlankLinesAreTheSplitThatLeavesThemOut` each declare a `rowCount`, call `alignLines` with the pair's left and right tables and `alignOptions()`, assert the rows exist, and call `linesOfRows` into two fresh `Table<LineRecord>`s. The first test then expects `rows` to be false ("used up"). The second does not, even though it relies on the same consuming behaviour. Elsewhere, the drop of blank lines from the rows is moving inside `splitFiles`, and `blankLinesToDropFromRows` and `dropBlankLinesFromRows` leave the header. The tests already go through `linesOfRows` and `dropBlankLines` directly, so they need no other change for that.

I'll pull the sequence into one file-local helper that takes a `const LinePair&` and fills the two tables through out-parameters. It has to return void, because gtest's `ASSERT_*` only works in void functions. A fatal failure inside the helper returns only from the helper, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop the test before it compares tables that were never filled. I'd rather have this than make the helper return a bool and lose the exact failing assertion in the output. Because the "used up" expectation lives in the helper, the blank-line test gains it too. The blank-line test passes its `kept` pair, the one built with blank lines kept, as before.

Both tests keep the `SCOPED_TRACE(c.name)` around the call, so a failure inside the helper still names the case. What the tests pin down stays the same: the unfolded tables match the pair's own tables record for record. Those tables with blank lines dropped, in the split mode for the text kind, match the split that leaves them out. The added guarantee is that `linesOfRows` always empties the rows table. The production path probably depends on that, since it resets `rowCount` right after the call.